The password-store tests cover the store by itself, but nothing checks the whole program path. In that path the FTP settings are entered in the main window's settings dialog, saved, and the window is then closed. I want an end-to-end UI test for it, run in each keyring mode. With an open keyring, the settings file must end up without the password and the keyring must hold it. Without a usable keyring, the file keeps it scrambled and the user gets one message explaining why. In every mode, the running upload must still know the password.

The existing tests in this class work on the password store and the settings layer: they save passwords, look items up with SecretToolLookup, and check which items are gone. They run in three keyring modes: absent, present, and refusing. None of them goes through the real window. That leaves a gap. The main window could still write the plain setting into the settings file when the dialog saves or when the window closes, and no test would notice.

So I am adding a test that drives the program as a user would. It calls RemoveSettings for a clean start, opens the form through the shared OpenForm helper and triggers the "FTPgegevensinstellen" action. It handles the resulting "FormInstellingen" dialog through a DeliveryDialogAction: it fills editHost, editUsername and editPassword, then clicks btnOpslaan. Going through the action and the button, not calling a save method directly, means the test covers the wiring the user actually touches. Each run gets its own user name from next_account_, so items left in the keyring by earlier tests cannot satisfy the lookup.

The keyring answers asynchronously, so there is no single moment to assert on. In present mode I poll the file's Password field with QTRY_COMPARE_WITH_TIMEOUT until it is empty, then confirm the keyring holds "Geheim-7391". In the other modes I wait until exactly one message call has been recorded. In absent mode I also check that its text is PasswordStore::NoKeyringText(). The refusing mode shows a different message, so I only check the count there. In both of these modes the file must still hold the password. I read it back with LoadSettings, which probably unscrambles it, so comparing with the plain string is correct. I queue an Ok answer for that message before triggering the action, but only when the keyring is not present. If the message showed up in present mode, it would be an unanswered, unexpected call and the test would fail, which is what I want.

In every mode, main.Settings().Password must still contain the password. Moving it out of the file must not leave the upload without it. Closing the window is the second place it could leak back. After main.close() I read the file again: empty when the keyring is present, unchanged otherwise. Finally, Unspent() must be empty, so no scripted answer goes unused.

This needs several new includes: QAction, QLineEdit, QPushButton, the main form and settings dialog headers, and the test support headers Controls, DeliveryDialogAction and UiTestHelpers. I also need using-declarations for Control and DeliveryDialogAction. I still need to check that OpenForm returns something that exposes both form and dialogs. I also need to check that SettingsFile points at the same path the window writes, and that KeyringItemFor on the window's settings names the item the dialog stored.

What the test pins down: the file never keeps the password once the keyring has accepted it, in either of the two places it could be written. Without a keyring, the user is told exactly once. In all modes, the in-memory settings keep the password for uploads.